The station test support code keeps private copies of helpers that the project's shared test proof code already provides: picking a free UDP port, sending a loopback datagram, reading a port's receive queue, and a small read-only SQLite reader for the application database. Having two versions means two sets of behaviour to maintain, and they can drift. The station tests, process tests and the fleet load tool should all use the shared helpers. Assertions that read a single value from the database should behave as they do today: an empty string when there is no row.

Today the station test support file does its own low-level work. `freeUdpPort` binds a datagram socket to loopback port 0 and reads back the assigned port. `sendDatagram` opens a socket, calls `sendto` once and closes it. `udpReceiveQueue` scans `/proc/net/udp` for the local port and returns its rx queue, or nullopt when the port is not open. `AppDatabase` opens the file lazily and read-only with a 2000 ms busy timeout. Its `text` returns the first column of the first row, or an empty string on any failure, and `number` turns that text into a `long long`, with 0 for empty.

All of this overlaps with the loopback sender and table reader under `proof/`, which the test files already have access to. The plan is to drop the local copies and route every caller through those. Probably `LoopbackSender::freePort`, `LoopbackSender::receiveQueue` and a `TableRows` that takes the database path and has `query` and `number`. I still need to confirm their exact signatures and semantics before relying on them. I could have kept `AppDatabase` as a thin wrapper over `TableRows`, but that just keeps the duplicate name alive. The one thing the callers need that `TableRows` probably lacks is "first cell as text". So I add a small free function, `firstText(TableRows&, sql)`. It runs `query` and returns the first cell, or an empty string if there are no rows or the first row has no cells. `sendDatagram` stays as a one-line call to `LoopbackSender(port).send(text)`, so its many call sites do not change. `freeUdpPortBetween` stays as it is.

The edge cases are in matching the old reader. The old `text` returned empty for a NULL column, a failed prepare, or a database that would not open. That last case does not matter for the test where `app.db` is filled with garbage, which never reads the database. I need to check what `TableRows::query` does in each case: whether it throws, returns no rows, or renders NULL as something non-empty. `number` must still yield 0 (or at least something the `>=` and `==` comparisons treat sensibly) when nothing is there yet, because the load tool polls it while the station is writing. I also need to check whether `TableRows` opens read-only and waits on a busy database the way the 2000 ms timeout did; otherwise concurrent reads during the fleet run could fail spuriously. For `receiveQueue`, callers compare the optional against `0L` and test `has_value()`, so it must keep returning nullopt for a closed port and the rx byte count otherwise.

Other places have to follow. The station fixture's static `db` pointer becomes a `TableRows*`, and its `text` calls become `firstText(*db, ...)`. The process tests and the load tool switch port allocation and queue polling to the shared calls. Each of those files needs the two `proof` includes. The support header still has to lose the old declarations and declare `firstText`. Afterwards I should check whether the sqlite, fstream and sscanf-related includes, and the `loopback` helper, are still used in this file.

For verification, the existing tests already pin the behaviour I care about. Events should land with the right name, type, time, title and address. Five queued reports should survive SIGTERM and SIGINT. The old port should show no receive queue after a port change. An unreadable database should not end the station. A direct check of `firstText` returning empty for a query with no rows would guard the one new piece.